The spam-score total at the end of an accepted run is currently worked out by a temporary helper inside the rule interpreter, not by the spam-detect part of the message model. The model should own the whole spam lifecycle: recording scores, totalling them into the "X-SpamDetect:" header and the stored result, logging "spam: …", and emptying the run's list when the run ends. The totalling itself should be checkable on plain score lists, without an engine, so unit tests and the message-model fuzzer can use it.

Right now the interpreter defines its own rf_spamdetect_do. It walks the signature-match list, if there is one, and then the engine's run list. It skips zero scores and sums the rest. It appends names until their lengths reach 100 characters. Above 1.0 it formats the header with lprintf into kLineSize, with at most 30 stars and the names cut to 400 characters. It stores everything after the first 14 characters, up to 199, as spamdetect_result, and adds the line through rf_hdrs_add. Its comment says it is only there until the model's own version exists. The spam-detect module already records scores, so that is where totalling and clearing belong.

I want to split this into two parts. rf_spamdetect_total takes the two lists and returns a SpamTotal with the total, the names and the header, and touches nothing else. rf_spamdetect_do applies that result to the engine: the result string, the header and the log line. I also add rf_spamdetect_free, which empties the run list. The limits become named constants: 100 name characters, a 1000-byte names buffer filled through strcatn, 30 stars and 199 result characters. The check against 100 happens before each name is appended, so one long name can go past 100. The buffer now caps the names at 999 characters. The header still uses %.400s. The 14-character skip is safe because any non-empty header starts with "X-SpamDetect: ". The interpreter's copy goes away, and its includes probably need a look afterwards.

Tests should pin down several things. Match entries come before run entries, and each list is read from its head, so newest first. Zero scores are skipped, and a null match list is handled. A total of exactly 1.0 produces no header. Stars stop at 30. Names stop once their lengths reach 100, but their scores still count. The result is at most 199 characters. The log line is written in every case.